When a day file ends in a line that was cut short, for example because the program stopped mid-append, opening the file today only reports it as corrupt. The user is stuck: they cannot go on recording to it without fixing it by hand. The app should offer to remove the cut-short line when it opens such a file. It should say what would be removed and how many scans stay, and repair the file only if the user agrees. The repair must be the same one the command-line repair makes, and it must be durable on disk. If the user declines, the file is read as it stands.

The file class can create, open, read, append and replace, but it has no way to shorten a file in place. Create returns nothing, so a caller cannot tell whether its call made the file or found one already there. Both early returns, when Exists is true and when open fails with EEXIST, leave silently. Reading always takes the whole file: StartReadingContents uses the fstat length, checks it against kMaxContentsLength, and reads everything. A repair needs to re-read only the part it keeps before it cuts, and it needs to cut, so I have to add these to the file class.

For the cut, I am adding Truncate(inLength). It asserts the file is open and not read-only. It only shortens: fstat must succeed and inLength must lie between zero and st_size. A repair that accidentally lengthened a file would pad it with zeros, and that must be an assertion, not a silent success. After ftruncate, wrapped in RetryOnInterrupt like the other calls, I call fsync and not fdatasync, because the length is metadata. Then I sync the containing folder, as Create and Replace already do. Each failure of the cut or the syncs records strerror through NoteFailure, so GetFailureReason now covers Truncate as well. The header comment needs to say so. Afterwards the position goes to the end with Seek(kPositionEnd), because the next append must land after the kept bytes.

For the re-read, I could pass a length into StartReadingContents, but ReadAllContents and the read loop depend on it. A member limit is less invasive. I add mContentsLimit, initialised to -1 for no limit, and clamp fileLength to it when it is non-negative and smaller than the file. The clamp comes before the too-large check, so a limited read of a big file is judged on what it actually reads. LimitContents stays inline in the header and leaves the file itself untouched.

Create now returns bool: true only when this call made the file, false when the name was already taken. Both existing early returns become false, and the successful path returns true after the folder sync and Close. Callers that ignored the old void return still compile, but the controller's create-and-open path probably wants to use the result, and I should check the other call sites. I am also adding GetPermissions, which returns st_mode & 0777 of the open file. The repair path can then learn the file's bits, most likely so that anything it writes keeps them. Where it is used still needs checking in the repair code.

Outside this file, the controller splits OpenDayFile so that a corrupt read offers a repair through AskRemoveCutShortLine. It runs a dry run first, then the real repair, and falls back to reading the file as it stands if the user declines or the repair fails. The window interface, the glue and the recording window each gain that method. In the recording window it logs the question and answers a configurable default.

Tests should pin down several things. Create returns true on a new file and false on an existing one, and leaves the existing file's contents alone. Truncate shortens the file, leaves the position at the new end so an append follows directly, and asserts on lengths that are negative or beyond the file. A limited read returns exactly the first N bytes while the file keeps its full size. A limit larger than the file changes nothing. GetPermissions reflects the created mode after the umask.